The linearity checks in the fitted-planner tests each carry the same block that repeats the right and left music a given number of times, writes it into the hands' grids and resets the performance, and each does it twice per length. Both tests should share one tidy way of laying out the repeated music, so the scaling checks stay short and cannot drift apart.

In WorkStaysLinearWithTheSecondOrder, each pass of the loop over 1, 2, 4 and 8 builds local vectors r and l by appending `right` and `left` `times` times. It assigns them to rightNotes and leftNotes, calls resetPerformance, plans with the HandSet costs, then assigns and resets again before the fitted second-order plan. The FittedPlanner test WorkIsLinearInTheNumberOfNotes repeats the same block word for word. The second assignment is needed because planning rewrites the grids, so each planning at a given length has to start from freshly laid notes.

I'll move this into a shared helper in the test-support header for training pieces, which both tests will include. The helper clears the grids, appends the copies in place and resets the performance. That header needs score_model.h for NoteEvent and the note grids. Each test then calls the helper once before each of its two plannings. The loop and the step-count assertions stay exactly as they are. The helper must clear the grids before appending, or the lengths would pile up from one pass to the next and the linearity checks would measure the wrong size.